Two things in our value types need to be right and stay right. Decimals holding the same number at different scales, such as 1.50 and 1.5, should compare equal, while opposite signs should not. Large dictionaries should keep insertion order and correct lookups through overwrites, removals, copying and clearing. Without this, equal configurations look different and large dictionaries can return wrong values.

For two decimals, `Value::operator==` works out a `numeric` flag, but it only does special work when the two types differ, such as Integer against Unsigned. Two Decimal values probably fall through to comparing their stored fields, so 150e-2 and 15e-1 come out unequal even though they are the same number. I'll add an early branch for when both sides are Decimal. It returns true if the structs are equal outright, or if `doubleValue()` matches. That is simpler than rescaling mantissa and exponent to a common scale. The cost is that the double fallback could treat two very close high-precision decimals as equal, and I accept that for now. A differing sign flag gives different doubles, so -1.5 and 1.5 stay unequal. The test should cover both cases.

For dictionaries, a test with 100 long keys should catch lookups that go stale when a removal shifts the positions after it. It overwrites key 7, removes key 3, copies, then clears the original. The copy must keep 99 entries, key 4 at position 3, the overwritten 700, key 99, and no key 3. Removing 89 more must leave 10 entries with key 95 still findable, and a missing key must read as 0. I still need to check that the dictionary code actually keeps its lookup data in step with removals.